A number typed with a mark at its end is only forgiven when that mark is a ".". Under German settings, "2,5." or "2.000," is not read the way "2,5" or "2.000" is. A closing mark straight after a digit should be dropped, whether it is a "." or the user's own decimal point. A second mark should still count ("2,5..").

Today EndsInAPoint only checks for a single trailing "." after a Latin digit. ReadAlone then reads the text without the point, but it keeps that reading only when it found two numbers. Otherwise it goes on with the point still in place. That means a locale whose decimal point is "," gets no such forgiveness, and "5." passes through every reading with its point attached. I'll replace the yes/no test with WithoutEndMark. It takes the plain text and the locale's decimal point, tries "." and then the decimal point, and returns the text with that mark cut off when it follows a digit and is not the whole text. It cuts only one mark, so "2,5.." keeps one and stays unread. The decimal point is a string, so I measure the mark's length and skip an empty one.

ReadAlone now strips the mark at the start and then reads the rest, so it needs the NumberMarks. AmountNumber computes the marks once and passes them to every ReadAlone call and to HeadEnd. The header comment changes with it. I should probably also check whether other callers of EndsInAPoint exist. Tests should pin down "5.", "1,000." under U.S. settings, "2,5." and "2.000," under German settings, ".", "," on their own, and "2,5..".